Loading a player's whole history reads every row of that player's section, and with thousands of games this read is slow. Each row is found through the section's index and then fetched from the table one at a time. Reading a whole section should get faster, and the store should return exactly the same rows in the same id order. Reads of one page of a section, with an offset and limit, should keep behaving as they do now. An empty section must still give nothing, and rows of other sections must never leak into the result.

Today `visitAll` is a thin wrapper. It calls `visitPart(section, 0, -1, visit)`, and `visitPart` always prepares `selectSection`. That query filters on `section_match = ?1`, orders by id, and pages with LIMIT and OFFSET. Its comment notes that skipping by OFFSET walks only the index, which is right for paging. For a whole section, though, the plan probably walks the section's index and then looks each row up in the table. When a player has thousands of games, which is the case the history reader now has to handle, those lookups make up most of the cost.

I want the whole-section read to step along the table itself. The new query says NOT INDEXED so that the planner cannot fall back to the index. It still filters on `section_match`, and it limits the walk to ids BETWEEN the section's min(id) and max(id), which two subqueries fetch cheaply. Rows of one section are probably close together, because they are written together. I expect stepping rows in order to cost noticeably less than looking each one up, and the comment will record that estimate. If sections are interleaved, the walk reads the whole table at worst, but the filter keeps the result correct. I keep the same column list, ORDER BY id, LIMIT and OFFSET so that the visitor code stays as it is. Rather than add a second visit function, I pass the SQL text into `visitPart` as a parameter. `readPart` with `textLimit < 0` keeps passing `selectSection`, because paging is where the index helps.

There are a few edge cases. For an empty section, min and max are NULL, so BETWEEN matches nothing and the visitor is never called, which is correct. `visitAll` passes a LIMIT of -1, meaning none, and an OFFSET of 0. The ordering relies on id order along the table, which holds if id is the rowid; that still needs a look at the schema. The new text goes into `statements[]` next to the others. Whatever that array is used for, probably checking that each statement prepares, now covers this query as well. The declaration in the header has to gain the `select` parameter.

A test should pin down that a whole-section visit returns the same pairs, in the same order, as a paged read of that section. It should do so with two sections whose rows are interleaved, and it should also check an empty section. The progress test now stores 3000 games, so the history path is exercised at scale.